The flash mode still lives inside the main window. Its state, timing, colours and controls are spread over the window's own members, so the window class keeps growing and flash behaviour is hard to test alone. Flash should be its own part of the window, reachable from it, with behaviour unchanged.

Today MainWindow carries everything for flash. There are the flash and activateFlash hooks, buildFlashControls, the flash clock and FlashState, and the colour members m_flashColor and m_flashBackgroundColor. The options host points straight at those two colour members. I am moving all of this into a FlashRunner that the window owns through m_flash. The runner is created in buildControls, after the lesson and practice controls exist, and it gets the window, its controls, the windows, the settings and the three pane-fill callbacks. I pass callbacks instead of letting the runner reach into showTranslation and the others, so that its link back to the window stays narrow. onCreate resets the colours through the runner, and the options host binds the colours through it as well.

Every call site has to switch over: onActivate, the FlashNow key and showTerm. This test checks that the default flash colour is still 0x0000FF after startup. It must now read that value through flash().flashColor(), so it needs the FlashRunner header.